When the media library is opened from the camera screen, it covers that screen as a layer inside it. Keystrokes typed in the library still reach the camera screen, so pressing R can start a recording. The library should be its own window that owns its keyboard, placed over the camera screen.

Right now `MediaLibraryWindow::open` gives the new widget a parent and sets its geometry to `parent->rect()`. It then raises it. Because no window flag is set, a widget with a parent is a child widget painted inside the parent. It is not a separate top-level window, so the camera screen stays the active window. That probably explains why its shortcuts, like R for record, still fire while the user types in the library. I will set `Qt::Window` so the library becomes its own top-level window while keeping the parent, which ties its lifetime to the camera screen.

Once it is top-level, `rect()` is the wrong geometry, because it is in the parent's own coordinates. I need the parent's origin in global coordinates via `mapToGlobal` plus the parent's size. After `show`, I raise and activate it so it takes focus. The null-parent path still resizes to 900 by 640. The header comment needs updating to match. A test should check that the library is the active window and that pressing R there does not start a recording.